The test fakes for external services each set up their own loopback server, fault rules and request recording. We now need a fake Ollama as well, and copying that plumbing a third time invites drift. The shared behaviour should live in one place: serving, recorded requests, base URL and per-path faults. That place should also let a fault start only after a given number of matching requests have gone through, so tests can exercise failures that happen mid-sequence.

Today FakeOpenAI owns a LoopbackServer and a FaultRules. Its constructor registers a catch-all Post and Get handler and starts the server, and the destructor stops it. Its handle() records the request, takes any matching fault and serves it with serve_fault, passing a truncated embeddings body, before it checks the API key. base_url, add_fault, requests and requests_to just forward to those members, and send_json is a local helper. None of this is specific to OpenAI, and the new FakeOllama needs all of it. So I am moving it into a FakeService base class in fake_service.h. The base takes the broken-JSON body in its constructor, and subclasses override a virtual serve(). FakeOpenAI then only keeps auth and routing. Its local send_json goes away and presumably comes from the base now.

The subclass calls start() at the end of its own constructor, and stop() in its destructor, which is now override. It can't be left to the base, because the server thread must not dispatch into a half-built or half-destroyed object through the virtual call. Recording and faults still run before serve(), so a fault still comes before the auth check, as before. The fault rule gains an `after` count, which take() decrements while skipping the match. A test should pin that the first n matching requests pass and that request n+1 gets the fault. It should also check that `times` still limits how often the fault applies.